The text cache that speeds up drawing calendar text lives entirely inside the image device's implementation, so none of its bounds can be checked directly. It is meant to keep only a few fonts, a limited number of texts per font, a few composed colour pairs per text, and a byte budget per font for composed boxes. Today the only evidence that these limits work is that drawn pixels still match QPainter. I want the cache usable and testable on its own, with tests that pin down eviction order, resets and the memory bounds.

Right now the whole text cache sits in the image device's source file. An anonymous namespace holds the bounds: `kCachedFonts` is 8, `kCachedTextsPerFont` is 512, `kBlocksPerText` is 4, `kLargestBlockPixels` is 64 * 64 and `kBlockBytesPerFont` is 1 << 20. The same place holds the FNV-1a `ShortTextHash`, the 110 number slots for "0" to "99", and the `FontCacheEntry` and `ShapedText` structs. The header forward-declares those structs as members of ImageDevice. A test can therefore only draw through the device and compare pixels. That catches wrong output, but it misses a cache that grows without limit or one that hands back a stale text after a reset.

I am moving the cache into its own header and source as a process-wide cache of fonts, each a `CachedFont` owning its shaped texts. ImageDevice then only asks it for a font through `FontFor`. I could instead expose the nested structs from ImageDevice, but that ties the tests to the device's private layout and keeps the drawing and caching code tangled. A separate unit lets the test file build fonts directly from `ImageDevice::QtFont` and ask about counts, lookups and blocks. The header comment describing the cache also needs rewording to point at the new home.

The first test covers font eviction. I fill the cache to its font bound and look up the oldest font by an equal description, not the same object. That lookup should make it the most recent, so adding one more font drops the second oldest instead. Lookups must also treat a different ratio or a bold style as a different font. A dropped font is held by `shared_ptr`, so anyone still holding it must be able to shape and measure with it. The shaped width must still equal `horizontalAdvance`.

The second test covers the per-font text bound. A font starts over once it is past its text limit. The risky part is that texts live in two places: numbers are found through their slot, other texts through the hash map. If a reset clears the map but leaves a slot pointing at a dropped text, "7" would come back rasterised from stale storage. So I rasterise one number and one name, fill up to the bound, then add one more. The count should fall to 1, and both the number and the name should come back unrasterised, with the name correctly measured.

The third and fourth tests cover composed boxes. Each text keeps four colour pairs. Asking for a pair again should return its own box. New pairs should take places oldest first, and a pair that is reused counts as recent. Each box should hold exactly width times height pixels, all either ink or paper. The ink count plus the run lengths that fall outside the box should equal the total run length, which checks that runs spilling past the box are drawn separately. Ratio 2 matters here, since boxes only apply at whole ratios.

For the byte bound, I take two-digit numbers in a 20-pixel font at ratio 2 and compose four pairs each until a request is refused. The refusal must happen only where the next box would exceed `kBlockBytes`. The previous text's boxes must survive the refusal, and the running total must never pass the bound. Separately, the line-drawing entry points on both the image device and the reference test device are being reshaped around a protected `DrawLine`. That is a separate thread and probably needs its own look.